When saving a corrected scan, the save dialog offers a list of file types (PDF, PNG, JPEG), but picking a type does not decide the extension of a name typed without one. A user who chooses PNG and types "typed" gets a file with no extension or the wrong one. The chosen type should supply the extension whenever the typed name has none, or ends in a bare final dot. An extension the user typed themselves, in any letter case and even one we don't recognise, must be kept as typed. Filters with wildcards or catch-all patterns should leave the name untouched.

Today the save path goes through desktop.fileDialogs->ExecuteSave, which takes a parent and a proposed path such as scan_cor.pdf and returns whatever the file dialog returns. The existing saveDialog test only checks that rejecting the dialog yields an empty string. Nothing connects the type chosen in the dialog's list to the name that comes back. So a bare name comes back bare, even though the user has clearly said which format they want, and the writer later has nothing reliable to decide the format from.

I want the rule in a small, pure function in its own header, taking the returned name and the selected filter text and producing the name to write. ExecuteSave would then call it with the dialog's selectedNameFilter. I could instead call setDefaultSuffix on the dialog, since QFileDialog suggests that. But that needs updating whenever the filter changes. Its behaviour around typed extensions and trailing dots is also not the rule I want. A pure function can be tested on every edge case without a dialog, and it works the same on native and Qt dialogs.

The rule itself. Take the pattern inside the parentheses of the filter. Only a single plain "*.ext" pattern counts. Patterns like "*.jp*g" or "*.*" give no single extension, so the name is returned unchanged. The "*.*" case comes from a label like "ВСИЧКИ (*.*)", so the label text must not matter. Look for an extension only in the last path component, and split on both slash and backslash. Otherwise a folder like "/my.docs" or "C:\d.x" would wrongly look like it has one. If the last component ends in a bare dot, complete it with the extension rather than adding a second dot. If it already has an extension, keep it as typed. That covers "scan.JPG" under a PDF filter and an unknown one like "scan.v2". An empty name, which is what cancel returns, must stay empty, so cancel still means cancel.

The unit test is data-driven over name, filter and expected result. It covers each format being added, the final dot, a dot only in the folder, kept extensions in both cases, an unknown extension, a Windows path, a wildcard filter, a catch-all filter and an empty name.

I also want one test through the real Qt dialog, because the point is that the type chosen from the list is what counts. Using the existing WhenShown helper, I find the children named "fileTypeCombo" and "fileNameEdit". If either is missing I reject the dialog, so the test fails rather than hangs. I press Down on the combo as many times as the wanted index and record whether the index really reached it, then verify that flag so a no-op combo doesn't pass silently. I optionally clear the name and type a new one, then accept. This assumes the filter order offered by ExecuteSave is PDF, PNG, JPEG. I need to check that against the filter list, since the data rows depend on it.

The dialog rows check PNG, JPEG and PDF with a bare typed name, and PNG with "typed.PDF", which must stay as typed. A last row keeps the proposed name but switches to PNG and expects "scan_cor.png". That depends on Qt stripping or replacing the proposed name's suffix when the filter changes, so I need to check that the proposal ends up extension-free before my rule applies. Paths are compared against FDir.filePath, so the dialog must be opened in that directory, which the proposed path ensures.